The fuzz tests always mutate their seed inputs with the same random sequence, so every run covers the same inputs. I want a way to explore other sequences without editing the code. When a failure appears, the report should say enough to reproduce that exact run.

Right now Fuzz constructs its std::mt19937 with the constant 12345. Every run therefore walks the same mutation sequence, and only the time budget from BudgetSeconds changes how far it gets. A fixed sequence is valuable because a failure repeats reliably, so I want to keep it as the default. I'll read an optional ZUB_FUZZ_SEED environment variable, parse it with strtoul in base 10, and use it when present. An environment variable fits better than a command-line flag because gtest owns argv and the budget is probably configured the same way. A non-numeric value parses to 0, which is still a valid seed, so I don't need to handle it specially.

The failure message currently reports only the input index and byte count. That is not enough to reproduce a run once the seed can vary, so the ADD_FAILURE text should include the seed value in front. The headers for getenv and strtoul (cstdlib) still need a check. A test could set the variable and confirm that the reported seed matches it.